The code doesn't match the project's automatic formatting. Trailing comments on the per-table statistics fields (kept, leftOut, completed, ignored) are padded wider than the formatter wants. This file and others should be brought in line so a formatting check passes cleanly and future edits show no unrelated whitespace noise.

In the struct that counts read, written and refused rows, the trailing comments on kept, leftOut, completed and ignored are aligned with extra spaces. They sit further right than the formatter's alignment of the longest declaration, QStringList completed, requires. Running the formatter would move them, so every future edit near here would drag in unrelated whitespace. The fix is to re-align the comments one space past the longest declaration and leave the fields, types, defaults and comment text unchanged.

The same pass touches other files: long calls and initializer lists get rewrapped, and includes get reordered into sorted order. All of it is whitespace and ordering only, so no behaviour changes. Reordering includes is worth a quick build to make sure no header depended on coming earlier. Beyond that there is nothing to test except that the existing suite still passes and a formatting check reports no differences.